A city's alerts are worked out again from the stored forecast text every time we note alerts, using whatever day it is at that moment, separately from how its current conditions were read. A report should be interpreted once, when it arrives, so its conditions and alerts always come from the same reading. Storing a new report must discard whatever was read from the previous one.

Right now `showNewerReport` calls `ReadCurrentConditions`, copies `ForecastText` into the city record, clears `statementText` and emits the conditions. `noteAlerts` then calls `ReadForecastSections` on that saved text with `m_clock.now().date().dayOfWeek()` and passes any `Statement` section to `ReadStatementAlerts`. So every call to `noteAlerts` parses again, and it uses the day at the time of the call rather than the day the report came in. If `noteAlerts` runs again later for the same report, perhaps after midnight, it can produce different alerts from the same report. I want a single read at arrival, keyed on that day and the city code, kept on the `CityRecord` as an optional that holds both `Conditions` and `Alerts`. The emitted conditions then come from that stored read too. I am not going to cache only the sections, because the statement alerts would still have to be derived at a separate point.

`noteAlerts` uses `city.read->Alerts` and falls back to an empty vector when nothing has been read. `ChosenCities::store` has to reset `read` whenever it stores a new report, so stale alerts are never attached to fresh text. The `forecastText` and `statementText` fields, and the `ForecastSections.h` and `StatementAlerts.h` includes, are probably unused now, but other readers of them still need a look. Tests should check that alerts do not change across a day rollover when no new report has arrived, that `store` clears the previous read, and that a slot that has not been read yet gives no alerts.